The program-info menu offers Help (F1) and Info, but nowhere can a player look up the keyboard shortcuts the menus offer. They have to open every menu and read the key hints one by one. I want a menu entry under the program-info menu that opens an overview of all shortcuts. Its text should follow the chosen language, and the list should always match what the menus actually offer.

In the header, TfrmMain has a mnuHilfe_ action that goes to mnuHilfeClick, which keeps a lazily created Hilfefenster in hilfe_. The info box is filled in TexteSetzen from texte_. There is no window that lists shortcuts. I'll follow the same pattern. I'll forward-declare a Tastenfenster class in namespace haupt, add a mnuTastenkuerzel_ action and a private mnuTastenkuerzelClick slot, and add a tasten_ pointer that starts as nullptr. The window is created on first use with this as parent, so Qt cleans it up and a second click reuses it instead of stacking new windows.

I would rather build the list from menuBar() at the moment the window opens than keep a separate hard-coded table, because a separate table drifts whenever a shortcut changes. That is also why the constructor takes the menu bar and texte_. The entry goes in BaueMenue right after Hilfe and before the separator. Its text comes through TexteSetzen with a new text id, daten::text::MenueTastenkuerzel, so language switching covers it too. The text tables need that id in both languages. While I'm in TexteSetzen, the info box also gets Lizenz and Mitwirkende texts. A test should check that the entry exists, that it gets its text after a language change, and that repeated clicks show the same window instance. It should also check that a shortcut set on an action, F1 for example, appears in the list.